The status bar's first panel shows a line like "   ComPort = 2   NumCount = 3" that changes over and over after a hang-up. The system font kerns the "Po" in it. Today nothing checks that each new count, laid out after the one before, looks exactly like the same text in a brand-new bar. That includes the case where the panel repaints only part of itself. It also includes a count that comes back after the bar's font, colours or size have changed. I want that guaranteed, so a stale or wrongly kerned layout can never show a line that differs from one drawn fresh.

The status bar tests only check one new text at a time. `ANewTextRepaintsOnlyItsPanelsText` sets a text and compares `Shown(Bar)` with `Afresh(Bar)`. That compares the bar with itself, so a layout that is wrong but drawn the same way both times still passes. Text layout now reuses glyphs from the text before, and it is being taught to kern pairs itself rather than hand kerned text back to QTextLayout. That makes a long run of similar texts the risky case: one count is laid out from what earlier counts taught. "ComPort" has a kerned "Po", so the status bar line exercises exactly that path. I believe the bar draws its panel text through that layout, but I should confirm it.

The label and panel tests are moving to a shared helper, `ExpectEachChangeDrawnAsAfresh`. It builds a new widget of the same kind and copies size, font, palette and `Caption()`. The status bar has no single caption; it has panels set with `SetPanels` and read with `PanelText`. So the helper does not fit. I will write the loop inline, and for each step build a fresh `TStatusBar` with two panels of width 350 and 130, carrying over both panel texts. I still need to check that these widths match the fixture's own `Bar`. If they differ, the comparison fails for reasons unrelated to text.

The sequence of changes does several jobs. It walks ports 1 to 4 against misses 1 to 4, so every count is laid out right after a near neighbour. It then brings counts back after other changes: a 14-pixel font and a return to the application font, a white-and-dark-blue palette, a resize to 300 by 19, and an empty text. It ends with a final count. Each of those changes can invalidate what was learnt or cached. The text that follows each one shows whether the bar still draws as new. The bar must be shown and exposed first, so that `Shown` captures real partial repaints rather than a grab.

The test should pin down that, after every step, `Shown(Bar)` equals `Afresh(fresh)`, with `SCOPED_TRACE` giving the step index. The steps are a vector of `std::function`, which needs `<functional>` and `<vector>`. The lambdas capture the port and miss values by value, because the loop variables go away before the calls run.